The quicktime headers all sit in one flat directory, and it is hard to see which parts belong together. They should be grouped into subdirectories by area: base, files, movie, vr, codec, raster and atoms. Every consumer then needs to include them by their new paths so the build keeps working.

This file includes nine quicktime headers by flat paths such as "quicktime/errors.h" and "quicktime/movie_vr.h". Once those headers move into area subdirectories, the flat paths stop resolving. The fix here is purely mechanical. errors and legacy_text go under base. file_types and image_file_movie go under files. movie and user_data go under movie. movie_vr, vr1_records and vr_instance go under vr. "media/qtvr_structure.h" and the standard headers stay as they are. I could keep forwarding stubs at the old locations, but that would leave two spellings alive and hide any consumer that was missed, so I'd rather update every include directly.

The same rewrite has to reach every other source, test, fuzz target and CLI file that includes these headers. The app/core to appcore rename travels with it. The build's include directories probably still need a look. There is no behavior to test. A full build including tests and fuzzers is the check, and a grep for leftover flat "quicktime/x.h" includes should come back empty.